The controller combo box is filled from AdapterSettings.ControllerCount, which is read once for the storage reservation and again on every loop test. If the setting changes partway, the reservation and the entries can disagree. The list should come from one consistent count.

FillControllerList turns redraw off, reserves combo box storage sized from AdapterSettings.ControllerCount, and then adds the entries "1" up to that count. It re-reads the global in the loop condition on every pass. Whether anything can change it during the fill, whether another thread or code reached through the CB_ADDSTRING SendMessageA calls, still needs a look. Either way, the function should not depend on that. It should describe one count. The fix is to copy the value into a local const uint32_t count and use it for both CB_INITSTORAGE and the loop bound. I prefer this to a guard or a lock because the function only needs a snapshot, and a local costs nothing.

The byte reservation, count times sizeof "65535", stays as the comment argues. A count from a 16-bit word keeps that product small. A count of zero still reserves nothing and adds no entries. A test should check that the combo box ends up holding exactly "1" through the count read at entry, and that zero leaves it empty.